In the text compare panel, the line numbers written into the gutter of each side run right up against the line text. That makes the numbers hard to tell apart from the content. The gutter should show a small gap between the number and the text, and the gutter should be wide enough to fit it.

WriteGutters sets each row's margin text to the plain number, QString::number(cmpRow.Number + 1), on the left side unless the row is rkAdded and on the right side unless it is rkDeleted. Filler rows get no number. UpdateGutterWidth sizes margin 0 from a string of digits + 1 nines, where digits is the length of FFullRowCount with a minimum of 1. The right-aligned number therefore ends flush against the text.

The simplest fix is to append one blank to every number string. That puts the space inside the margin, and the styling of STYLE_LINENUMBER stays as it is. The width string then has to grow by one character to digits + 2, or the widest number and its blank would fill the digits + 1 nines exactly, with no slack left. When FShowLineNums is off the width stays 0. A check should confirm that the largest row number, for example one with as many digits as the full row count, still shows completely with the gap.